The header for AudioProcessorVelquor does not follow the project's formatting style. Its access specifiers sit flush left, and its brace initializers have padding spaces. It should be brought in line with the formatter settings so that style checks and later diffs stay clean. Behaviour must not change.

In this header, the `public:` and `private:` labels start at column zero. The member initializers `needsControlUpdate { true }` and `programStateBlock { 65536 }` put spaces inside the braces. The project's formatter probably wants access specifiers indented by two spaces and braced initializers written tightly, as in `{true}` and `{65536}`. The new test file already uses that tight style, for example `{0, 5, -1}` and the `Case` table. So this header is the one that is out of step. I am only reformatting. The defaults stay as they are: true for the flag and 65536 for the memory block. The member order and the leak-detector macro also stay the same.

I could change the formatter config to accept the current layout. But the rest of the code is being written in the tight style, so it is better to make this file match. Other headers in the project may need the same pass, and that still needs a look. No new test is needed for whitespace. The existing tests should still pass. One check in the starting-state test already asserts that needsControlUpdate starts out true.